In the select menu, the sharing row puts four buttons side by side: email, weixin, weibo and qq. With some translations the labels are too long for the row at the menu's current size, and the buttons end up squeezed over one another and become unreadable. The four buttons should stay on one row with every label fully legible, even in languages with longer words.

Today the sharing row is made with four addButton calls on a row from addRow(2, 8). Each button gets its tr() text and no action, and a stretch follows. Nothing looks at how wide the translated labels are compared with the room the row has. So a long translation makes the buttons overlap rather than fit. I want to keep all four on one row and not wrap or cut the text. The simplest fix that keeps the layout is to shrink the font only for this row, and only when needed.

I work out the room as m_size.width() minus kIconColumnWidth, the row margins (the 8 and 5) and 2 pixels of spacing between each pair of buttons. Then, starting at buttonFont's point size and going down while the size is above 7, I add up each label's horizontalAdvance plus 4 of padding. I stop at the first size that fits. If nothing fits, the loop ends having last set 8, so the font never drops below that size. I also need to check whether buttonFont.pointSize() can return -1 for pixel-sized fonts, because then the loop would not run at all. The names and texts go into parallel lists so that one loop builds the buttons and sets the font on each. A test should check that with a long translation the buttons do not overlap, and that short labels keep buttonFont's size.